The same small helper that turns a hexadecimal digit into its value is defined twice: once in the character-reference and CSS-escape decoding, and once in the URL percent-decoding. The two copies can drift apart and clutter both files. I want one shared definition that both places use, with decoding results left exactly as they are today.

Both files define a file-local HexDigit. It calls std::isdigit, falling back to std::tolower minus 'a' plus 10. Every caller already checks its character with std::isxdigit or std::isdigit first. That holds in DecodedValue for hex numeric references, in AppendEscape for CSS escapes, and in LocationPath for "%XX". I plan to put one inline HexDigitValue in a shared header, beside helpers like RGBHex. Its comment says it expects a character the caller has already confirmed is a hex digit. Given that, it can skip the locale calls. It checks c <= '9' for digits and otherwise folds case with c | 0x20 before subtracting 'a'. I choose this over keeping two static copies or adding a range check, because the precondition already holds at every call site. A checked variant would duplicate the isxdigit tests.

One edge case in DecodedValue needs care. In the decimal branch the loop only admits std::isdigit characters, so the hex-capable helper still returns the right value there. Both files must include the shared header, and I still need to check that they do. The old static definitions go away. Tests should pin down that 0-9, a-f and A-F all map to the right values. They should also cover mixed-case "&#x..;" references, CSS escapes of up to six digits, and "%2F" still being rejected in LocationPath.